Saving the playback queue copies every entry and its full song, and the queue is encoded to text on every save. A queue can hold a whole library, so each save gets slower as the queue grows. Saves should stay cheap whatever the queue's length. The stored format must not change: what is written for a queue must be exactly the text the queue encodes to today.

Today `PlaybackController::persist` copies `queue_.value()` into a shared `QueueState`. That copy carries each entry's `Song` by value. It then hands the saver a closure that runs `toJSONText` over the whole tree. Restore reads the raw text back, and the queue is decoded later. For a long queue this means a deep copy plus a full JSON tree on every save. I want entries to hold their song through a shared pointer, so copying a `QueueState` only shares entries, and I want `saves_.save` to take the shared queue itself. The queue can then write its text entry by entry through `encodeText` instead of building the tree first. Decoding also moves into the restore worker, so a big stored queue is not parsed on the main actor. A read or decode failure there leaves the queue as it is.

Every `entry.song.x` becomes `entry.song->x`, and the controller tests need updating to match. The restore test compares `current` against `nullptr` where it used `has_value()`, background play wraps its songs with `shareSongs`, and the tests read the saved queue through a shared `storedQueue()` helper. In this coding test I pin down that `encodeText` yields exactly `toJSONText`. I check this for the sample queue, for a queue that has ended with no current entry, and for an empty `QueueState`, so the streamed text can never drift from the stored format.